Tool calls are rendered inconsistently. The export guesses each call's layout from the tool name and whatever input members happen to be present. For example, it shows any input with a "content" string as a file body. The page presumably makes its own guess, so the two can disagree. The conversation digest should say once how each call reads best, so that the page and the export both follow it. Two more things are wanted: the small input details worth showing on a call's single line (a read's range, a search's folder and filter, a subagent's kind), and a failed shell command's exit code.

Today the line reader gives a call entry its "tool", a one-line "summary", its "id", an "agentId" when it started a subagent run, and, with full, the whole "input". A result gets "id", "length", "isError", the optional "agentId" and the text, cut to kResultCut unless full. The export's call_body then works out a layout on its own. It treats Bash with a command as a shell block. Any input with an "edits" array that yields a non-empty diff, or with old and new strings, becomes a diff. Any "content" string becomes a fenced body, and Task or Agent shows its prompt. That logic is keyed partly by tool and partly by member shape, so a tool that is not Write but carries "content" still gets shown as a file. Whatever the page does has to repeat these rules and can drift from them.

I want the digest to name the form once per call, in a function call_form(tool, input). Bash maps to "shell", Edit and MultiEdit to "edit", and Write to "write". Read and NotebookRead map to "read", Grep and Glob to "search", WebFetch and WebSearch to "fetch", and Task and Agent to "task". Each form also requires the members it shows. Bash needs a string "command". Edit needs both "old_string" and "new_string" as strings. MultiEdit needs an "edits" array, and Write needs "content". A read needs "file_path" or "notebook_path", a search needs "pattern", WebFetch needs "url" and WebSearch needs "query". A task needs "prompt" or "description". If the tool is unknown, or the input is not an object, or a required member is missing, the call gets no form and consumers fall back to showing the JSON. I prefer this to keeping the shape-sniffing in the export, because it makes the rule one table that both consumers read.

Beside the form, a brief object carries the members a one-line view adds. These are "offset" and "limit" as integers, and "path", "glob" and "subagent_type" as text cut to kSummaryCut, as the summary is. The brief is only emitted when a form exists and the object is non-empty. It is collected the same way for every tool, so any formed call that happens to carry one of those members gets it. That matches the doc, since only those tools normally carry them.

For results, the exit code comes from the first line of an error's text. The line must start exactly with "Exit code ", then one to nine digits, then the end of the text or a newline or carriage return. Anything else yields nothing: no digits, trailing characters, or a tenth digit (the loop stops at nine, and the next character is then a digit, not a line end). I parse the code only when is_error is set, and from the untruncated text, which is fine since the prefix is at the start.

The export changes too. call_body takes the form rather than the tool, and it can trust the form's guarantees. Under "edit", MultiEdit edits are added without checking each one's strings. A diff is now fenced even if it comes out empty, where before an empty MultiEdit diff fell through. The header comment documenting entries gains "form", "brief" and "exitCode". The page's rendering probably needs the same switch to "form", and that needs a look.

Tests should cover each tool's form with and without its required member, an unknown tool, and a non-object input. They should check that brief holds the integers and the cut texts and is absent without a form. For exit codes they should cover "Exit code 2", "Exit code 2" followed by a newline and more text, "Exit code " with no digits, "Exit code 2x", ten digits, and a non-error result whose text starts with "Exit code 1", which must get no exitCode.